The command-line tool and the launcher each parse the engine's hello reply and log lines by hand, and each builds the hello message itself. Because that field-by-field decoding is copied in several places, the copies can drift apart when the protocol changes. I want one shared way to send the hello and to read its reply and log lines. The tool also needs to read the engine's list of found consoles so the new play command can pick a console by name or address. The "engine not found" message should also name the program it is looking for, ostrel-engine.

Today `EngineLink`'s constructor builds an `OutgoingMessage` of type Hello holding `kProtocolVersion`, sends it, waits for the reply, and then pulls `protocol_` and `version_` out with a `PayloadReader`. `ready_` is set only if the reader stayed ok. `print_log_line` does the same for log lines: it reads a u8 level and a string, and prints them only if the payload was complete. The launcher's `EngineDriver` has near-identical copies of both readers and of the hello construction. The only real cause of trouble is this duplication. The wire format is described in two places.

The host library now offers `SendHello`, which returns a bool, and `ReadHelloReply` and `ReadLogLine`, each returning an optional that is empty when the payload runs short. I'll call those instead of defining thinner helpers locally. That way the ctl side and the driver can't disagree about field order. In the constructor I'll check the optional. If it is empty I'll print the same "incomplete" message and return early, before copying anything into `protocol_` and `version_`. That is slightly different from before, when the partially read values were assigned anyway, but nothing should read them when `ready_` is false. `print_log_line` just prints when a line came back.

The play command needs the console list, so I'm adding `read_consoles`. It reads a u32 count, then for each console a state byte, name, address, host id, system version, app, a ps5 byte, and a u32 target. The loop stops as soon as the reader fails, so a huge bogus count can't make it spin. Any failure returns nullopt rather than a partial list, because a truncated list could silently hide the console the user asked for. I still need to check that the field order matches what the engine writes.

Tests should cover these cases: a truncated hello reply leaves `ready_` false; a truncated log line prints nothing; a console list with the right count parses fully; a list cut off mid-entry yields nullopt; and a count of zero yields an empty vector, not nullopt.